When a chart axis has a fixed Increment, the view puts a tick and a label at every multiple of it, whatever the axis range or the widget size. That suits a 0–360 crank-angle axis labelled every 45 degrees. A long strip-chart record, say 0 to 50,000, ends up with more than a thousand ticks and grid lines, and its labels pile on top of each other. The increment should act as the smallest spacing between labels. Where labels that close would overlap, the axis should label a larger multiple of the increment so they stay readable. The short crank-angle case must still keep exactly 45.

Right now SyncAxis checks axis.Increment > 0 early, before the range is set. If so, it installs a QCPAxisTickerFixed on the view, or reuses the one already there, and sets its tick step to the raw increment. The step never looks at the range or at how many pixels the axis has. A range of 50,000 with an increment of 45 therefore gets a tick every 45 units, and the labels overlap.

I want the step picked after the range is known. So the ticker setup moves into SetLabelStep, which gets called on both return paths of SyncAxis: the fixed-range path and the automatic-range path, in each case after setRange. The actual value comes from LabelStep. It reads the axis rect's width or height, depending on orientation. It estimates the room one label needs. On a horizontal axis that is the character count of the longer of range.lower and range.upper times the advance of '0'. On a vertical axis it is the font height. With a tenth extra between neighbours, that gives how many labels fit. Then it walks the step through 2, 5 and 10 times the increment, across growing decades, until range.size()/step fits. Every step stays a multiple of the increment, so a 45-degree axis labels 90, 225, 450 and so on, never round numbers that break the increment. I could have used QCustomPlot's own tick-count logic instead. That would drop the guarantee that labels land on multiples of the increment, which is the whole point of the setting.

Edge cases: before layout, the axis rect length can be zero or the range can be empty, so LabelStep returns the increment unchanged. The fitting count is clamped to at least 1, and the decade loop stops at 1e15 so it cannot spin forever. The step is recomputed on every Sync from the raw increment, so after narrowing back to 0–360 it returns to 45 instead of keeping the old, larger step. The header needs declarations for the two new members. LabelStep can be const.

The test should lay a view out at a fixed size and replot so the axis rect has real dimensions. It should check that 0–360 with increment 45 keeps a step of 45. For 0–50,000 it should check the step is a multiple of 45 and gives a modest number of labels, and that the generated ticks sit further apart than the width of "50000". Finally it should check that going back to 0–360 gives 45 again.